In the Python bindings, asking for the level table with mode="fast" raises NotImplementedError saying the fast search mode is not part of this build yet. Only mode="exact" works. Yet the command-line velk offers --fast, which gives the same levels with energies equal within tol and is many times quicker. Python users who want fast scans of many curves have no way to get it. mode="fast" should return exactly what velk --fast writes for the same request, in the same record format as mode="exact". The docstring should say so too.

Right now compute_levels runs check_request and then switches on request.mode. For LevelMode::exact it calls compute_levels_exact. That function writes the curve file, fills in a LevelRequest, and sets up DriverOptions with the grid orientation and throw_on_numerical_failure. It then runs a LevelDriver in the scratch directory and collects the LevelRecords. For LevelMode::fast it calls compute_levels_fast, a [[noreturn]] stub that sets NotImplementedError and throws error_already_set. The driver already has a search mode in DriverOptions that velk --fast uses. So I don't need a second code path, only that option.

My plan is to turn compute_levels_exact into one function that takes a SearchMode and sets options.mode from it. compute_levels then maps LevelMode::fast to SearchMode::fast and everything else to SearchMode::specified. I prefer this to writing a separate fast function beside the exact one, because the two would only differ by one option and could drift apart. I also have to rewrite the docstring line that still promises NotImplementedError.

Fast mode probably prefetches levels on helper threads. Those threads must not take SIGINT or SIGTERM away from the thread that writes outputs. So thread creation in prefetch_levels and run_in_order has to block those signals while the threads are spawned, and restore the mask afterwards. A test should check that mode="fast" gives the same v, J, p set as mode="exact", with E within tol. It should also check that fast mode no longer raises, including with reversed=True.